Starting a level by reaching through the play window to its engine skips whatever the window should do when a level begins, so launches from the standard-level chooser and from the command line can behave differently. Levels should start through the play window itself, so every launch path behaves the same.

Right now Standaard::playChosen hides the chooser, calls play_.regainInput(), and then goes straight to play_.engine().start with LevelRef::standard(number). Application::start does the same for a level file named on the command line, calling play().engine().start with LevelRef::file. Both callers know the engine lives inside the play window, and both skip any window-side setup or state that ought to go with starting a level. I want the window to expose its own start taking a LevelRef and handle that itself. That is better than patching each caller to do the extra steps before the engine call, because the next launch path would miss them again. Other call sites probably still reach through engine().start and need a check too.

I'm also moving the level/standard_solutions.h include into alphabetical order among the other level/ headers. A test should start a standard level and a file level through the window and check that both end up in the same window state.